The controls code does too much. Besides deciding when a key or pad button has fired, it carries out the results itself: it reloads the ini and places the panel, boards or leaves a train, flips the console, and cycles the panel position. That ties the driving layer to the overlay and to settings loading. This input file should only report which actions fired this frame. The frame code should decide what each one does. The timing and debounce behaviour players feel today must not change.

Today `HandleControls` reads `DriveState.driving` once, runs `HandleDrivingKeys` when driving, and then acts directly on three things. The reload chord calls `LoadSettingsAndPlacePanel`, the enter/exit key calls `ToggleBoarding`, and the console key flips `OverlayState.consoleVisible`. `HandleDrivingKeys` also ends by polling the panel-position key and calling `CyclePanelPosition`. Because of these calls the file includes the overlay state header and sits in the middle of work that belongs to other modules. Those modules are moving the same way: leaving a train now returns an outcome instead of logging, loading settings returns a load record, and the overlay gets its own console toggle.

I want each of these actions to become a small predicate that only runs `FireIfDue` against its own tick in `ActionTimers` and returns whether it fired. The intervals stay as they are: 500 for reload, enter/exit and console, and 200 for panel position. The reload chord keeps its order, so the modifier must be held before `FireIfDue` is consulted and the reload tick is left alone otherwise. `HandleDrivingKeys` moves out of the anonymous namespace so the frame code can call it. It keeps the brake, door and other driving keys, which act only on drive state. I considered returning a bitmask of fired actions from a single call instead. Separate predicates let the caller keep control of order and of which ones run at all, and that matters for the next point.

Two behaviours now rest with the caller. First, the old code cached `driving` before doing anything, so boarding this frame started the driving keys only next frame. `EnterExitKeyFires` reads `DriveState.driving` when it is called, to choose between `PadControl::Leave` and `PadControl::Board`. The caller has to snapshot `driving` before it runs the driving keys and before it acts on enter/exit. Second, the panel-position key used to be polled only while driving, after the door keys. If it is now polled on foot, that is a deliberate change, and the caller must make the choice on purpose. The includes change too: `driving/driving.h` replaces the drive-state header, and `host/platform.h` replaces the overlay header.

Tests should pin down the following. The enter/exit predicate picks the pad button from the current driving flag. The reload predicate never fires and never touches `reloadTick` without the modifier held. Each predicate fires at most once per interval on its own tick. A frame that boards does not also run the driving keys.